Study validation is broken: any study that has a record is reported as loadable, even when the record status is invalid or the .ecg file is missing. Also, the classes file check never runs, so a bad classes file is never reported. Both checks should report real problems.

In `whyNotLoadable`, an early return fires whenever `c.record` is set. Everything after it is therefore reachable only when there is no record. The invalid-status check, the missing-".ecg" check and any later checks never run for a real study. In `whyClassesNotLoadable`, the guard is a bare `if (true)`, so the function always returns an empty string. It never builds the `TRawFileSignal` from the header format and never looks at the classes file. Both look like short-circuits left in place.

The fix is to drop the early return, so the existing `!c.record || status == INVALID_STUDY_STATUS` test leads the chain. I'll also give the classes guard a real condition: return empty only when there is no header `format` or the classes file does not exist. A missing classes file stays acceptable, but a present one gets validated. Note that `exists` takes an `error_code`, so a filesystem error counts as not present. Tests should cover an invalid-status record, a record missing ".ecg", a missing classes file returning empty, and a malformed classes file returning a reason.